The adjusted network model and the transformation models still expose their results as bare public fields. Any caller can read the coordinates, the unit standard deviations, the counts and the transformation key, and any caller can also overwrite them, so nothing guarantees that the results stay as the adjustment produced them. The results should be read-only from outside. Callers, including the network adjustment tests, should go through a read-only view of the results. The tests need to keep checking the same things after the move: point counts, coordinates, and agreement within three sigma.

This test file checks the approximate-coordinate construction against the network adjustment. After `VyrovnaniSite` it reads `w.modelVyrovnany.souradnice` directly. It compares `Pocet()` with the expected number of points, and it copies the coordinate set so that an adjustment from the constructed approximations can be compared with one from the original approximations. Those reads depend on `Tmodel2` exposing `souradnice` as a public member. The model is being changed so that its results sit behind a result object, reached through `Vysledek()`, with accessors such as `Souradnice()`, `OdchylkaJednotkovaAprior()` and `PocetSouradnicUrcovanych()`. The field access no longer compiles, so every read here has to go through that path.

I could add a thin `Souradnice()` getter directly on `Tmodel2` and leave callers almost untouched. The rest of the codebase, though, is moving to `modelVyrovnany.Vysledek().X()` everywhere, in the transformation summary and the project command tests. Keeping one access path is clearer than having two. The result type is declared in "adjustment/VysledekSite.h", so I include it here. The header `Tmodel2` comes from probably only forward-declares it.

One edge case matters in `NetworksTheConstructionsAloneReachAdjustAsBefore`. `zNovych` is taken by value, and then the second adjustment runs, while `zPuvodnich` is taken by reference afterwards. The copy is what keeps the first result alive once the model is re-adjusted. That only works if `Souradnice()` returns something copyable, either a const reference or a value. Binding `const Tsouradnice&` to it is fine either way, since a temporary would have its lifetime extended. I still need to confirm that `Vysledek()` returns a reference to the stored result rather than a temporary holding references into one.

Nothing in the assertions changes. The tests should still pin down the number of adjusted points, c.bodu in the sparse case and 30 + 30 + 1 + 2 for the separate parts. They should also pin down point-by-point equality between the two adjustments and the three-sigma checks. Other tests and helpers that touch `modelVyrovnany`, such as `test::Porovnat`, probably need the same rewrite, and I'll check them.